Radio listeners can't rewind or skip through a station's buffered stream, and they can't save the song they are hearing. After a seek, the old playback voice may keep reading stale audio. The radio stream should expose the song at a given play position, with its title and its bounds, so that it can be captured and saved.

Today requestSeek only stores the clamped target in seekRequest_ and moves the state to Buffering unless it is Failed. Nothing counts seeks. A voice created before a seek therefore cannot tell that it belongs to a stream position that no longer exists. I'll add a seek generation that is bumped with acq_rel before the request is stored, matching the existing comment that the request goes first. A voice remembers its generation and stops reading once the stream's generation has moved on. Counting seeks is simpler and cheaper than comparing ring identity or cursor bytes.

For capture, the planning already lives in planCapture. captureAt(playback) only needs to feed it the store's title marks, oldest byte and live end, then return a PendingCapture holding a span that still shares bytes with the store, plus the title, startKnown and stillRunning. That keeps the copy out of the stream. Tests should check that the generation increments on every non-Failed seek and that a capture at a byte inside a titled song spans exactly that song's marks.